Several session-based test fixtures each repeat the same setup. Each one starts the decoding layer once, keeps its own temp dir, recording host, config and session, and copies the convert-list dispatch. This duplication makes the fixtures drift apart and adds work whenever the setup changes. Each test file should keep only what is specific to it.

Right now ConvertFileTest derives straight from ::testing::Test. Its constructor builds `session(config, host)` and runs a function-local static that calls InitDecodingLayer(RunningProgramFolder()) and then checks the result with EXPECT_TRUE. It declares dir, host, config and session itself. BatchTest and FamiliesTest repeat the same lines. On top of that, they each pick the format with FindOutputFormat and call either ConvertListToOne or ConvertList. I'll move all of this into a shared SessionTest base in tests/support, which also gives the other fixtures a RunDriver helper.

Once the base exists, ConvertFileTest inherits from it and its constructor only sets id3TagType to kTagsNone and looks up the WAV entry. The member order needs care. `wav` is read from config.catalogue in the derived constructor, so config must already be built, and base members always are. FamiliesTest passes its own programFolder, so the base constructor has to accept one and default it to RunningProgramFolder(). The existing conversion tests should keep passing without edits, which confirms that the session setup really is the same.